GFXSYS_CheckPicture accepts a picture whose pitch is at least width times bytes per pixel but not a whole multiple of the bytes per pixel. Rows would then start partway into a pixel. Such pictures from files or containers should be rejected up front, with the usual log line.

Today GFXSYS_CheckPicture checks several things on a picture buffer from outside. The header size must be 24 and the bytes per pixel must match what is expected. Width and height must lie between 1 and 4096, the pitch must be at least width times bytes per pixel, and 24 plus height times pitch must fit within the given bytes. The check does not reject a pitch that sits at or above that minimum but is not divisible by the bytes per pixel. Code that walks rows by pitch and then indexes pixels probably assumes each row begins on a pixel boundary. I would rather have the check refuse such a buffer than make each consumer cope with misaligned rows.

So I add a divisibility test next to the existing minimum-pitch test. It returns -1 and logs with `what`, as the other failures do. I also update the header comment so the contract says it. For bytes per pixel of 1 the new rule never fires. A test should pin down three cases: a pitch one byte over a valid multiple is rejected, an exact multiple larger than the minimum is accepted, and the minimum pitch is still accepted.